The fuzz harness leaves a temporary folder behind after every run. libFuzzer exits without running static destructors, so the one workspace folder kept for the whole run never gets cleaned up. Leftover folders pile up on disk and should not.

Right now LLVMFuzzerTestOneInput keeps a function-local static Workspace, built once and used for every input. The Workspace constructor sets up a folder, memory-backed when possible, and the destructor probably removes it. libFuzzer ends the process without running static destructors, though, so that cleanup never happens and each fuzzing session leaves its folder behind. I could register an atexit hook or clean up by hand somewhere else. But libFuzzer's exit paths would still have to be trusted, and the simplest reliable fix is to make the workspace a plain local in LLVMFuzzerTestOneInput. Each input then gets a fresh folder that is destroyed when the call returns.

This costs a folder creation and removal per input. That seems acceptable, and it also isolates inputs from each other, since leftover files from one input can no longer affect the next. Both RoundTrip calls, case-insensitive and not, still share the one workspace within an input. The comment above the Workspace class claims a single folder for the whole run, so I will update it to explain the per-input lifetime. Crash-exits in the middle of an input can still leave a folder, which is unavoidable. To check the change, run the fuzzer for a bounded number of iterations and confirm no workspace folders remain afterward.